The main window class names its members in two styles. Some already carry a trailing underscore (desktop_, handlers_, running_, batchPhase_, showingWalk_), while the controls and plain state (FileList, EditFilter, cbSelectAll, SyncAll, programDir, currentBatchFile and others) do not. In handlers, a control such as SyncAll reads much like a method such as SelectAll or SyncAllClick. Every member should follow the trailing-underscore convention so members are recognisable at a glance. Behaviour must not change.

In this file, EditFilterChange, DropExcluded and CustomFilterChosen refer to the filter combo and the file list as bare EditFilter and FileList, but to showingWalk_ and desktop_ with the suffix. The same mix appears wherever TMain members are used: the settings read and write, the selection handlers and the constructor. Nothing is broken. The cost is readability, because the two styles sit side by side and bare member names look like free functions or methods.

I will rename the remaining data members to the underscore form and leave methods alone, since the existing convention applies the suffix to members only. The rename has to cover every use of each member together with its declaration in the class header, or the build fails. In this file that means only EditFilter and FileList. Elsewhere it also means the directory list boxes, labels, drive combos, checkboxes, captions, programDir, currentBatchFile, windowWidth, windowHeight, dryRun, syncWorkers and the OnRunningChange member that SetRunning and SetBatchPhase invoke. While I am in the constructor, I will reorder the initialiser list so programDir_ comes before syncWorkers_. That probably matches the declaration order and avoids reorder warnings. I still need to check the header to confirm the order.

The lambdas that the constructor connects capture this and call methods, so the renamed fields do not affect them. Because the data, masks and control flow all stay the same, no new test is needed. The existing tests for filter switching, exclusion dropping and settings round-trips should pass unchanged and compile against the new names.